The load generator's poller wakes only at epoll's millisecond timeout, so timed benchmark phases cannot be scheduled finer than a millisecond. It also has no way to drop a batch of connections mid-run. Scenarios need both: events paced to the microsecond, and a set of clients that disconnects together while the rest keep running.

Today the Poller owns one epoll instance and the connection list, and Poll waits on epoll_wait with a timeout in milliseconds. Any caller pacing work against Now can overshoot by up to a millisecond. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and registered in the same epoll set, makes Poll return at the requested time with sub-millisecond resolution. It does not depend on converting seconds to a rounded timeout. Its event needs a data.u32 that no connection index can take, and Poll must read it to clear it. An all-zero time would disarm the timer, so I bump it to one nanosecond. A past time then fires at once.

For the disconnect, I want Detach to remove connections [from, Count()) from epoll and hand back their still-open descriptors, so someone else can close them all at once. The Connection objects stay in place, with fd set to -1 and their queue cleared, so indices remain valid. Events already returned by the same epoll_wait can still name a detached connection, so Poll and the dirty-flush loop must skip fd < 0. The destructor closes the timer too. Tests should check that a past WakeAt wakes Poll at once, and that detached connections get no callbacks.